The map command checks its scale value with its own strtol and errno code, repeating number parsing the tool already has elsewhere. The scale should be read by the tool's shared integer parsing, so all commands follow one rule. The accepted range (1 to kMaxScale) and the error message must stay the same.

Right now runMap parses the scale with std::strtol. It clears errno first, then rejects the value if errno is set, if nothing was consumed, if characters follow the number, or if the result is below 1 or above kMaxScale. That is a private copy of a general "read a bounded integer" check. I want to call the shared helper in progress.h instead, passing 1 and kMaxScale as bounds and reading back a long. Once the hand-written check is gone, nothing else in this file needs cerrno or cstdlib, so those includes can go. progress.h has to be included.

Before relying on the helper, I still need to look at how it behaves. It must reject an empty string, trailing characters such as "3x", and overflow. I should also note how it treats leading whitespace, because strtol accepted that. The error path, the message text and the kExitUsage return stay as they are. A test should pin down the two boundaries: 1 and kMaxScale are accepted, while 0 and kMaxScale+1 are rejected. It should also check that a non-numeric scale gives the unchanged message and the usage exit status.